When the store refuses the my-album list request with a negative code, the album choice dialog shows the server's message and then also says "no reply". The "no reply" notice should appear only when no reply came at all, so users don't get a misleading second message.

Today `MyAlbumPut::albums()` returns nothing in two different cases. One is when `ProtocolExchange::run` gives no reply. The other is when the reply carries a negative code, and there the exchange has already shown the server's message. `MyAlbumChoiceDialog::fill` cannot tell these apart. It tells `t::kNoReply` whenever the optional is empty. Its own comment admits the negative-code case is covered by the exchange, yet it still reports a missing reply in that case. A refusal therefore gets a wrong extra notice.

I'll let the caller tell the two cases apart with a `bool& answered` out-parameter that records whether a reply arrived. `fill` then tells `kNoReply` only when `answered` is false. I'm choosing this over a richer return type because it keeps the existing optional and the parse path as they are. The header comment and the single caller change with it. Any other callers of `albums` probably need the same update, and I still have to check for them. A test should pin down three things: no reply means `answered` is false and one notice; a negative code means `answered` is true and no `kNoReply`; a good reply still fills the list.